The command-line parsing for nukview (usage line, --help text, and the messages for an unknown option or a second file) still has long one-line statements and a help string whose continuation lines are not indented under the call. The rest of the sources, now being touched for the German/English translation work, follow the project's formatter style. I want this code brought into the same layout, so the formatter leaves it alone and later translation diffs stay readable. Nothing the user sees may change: the same texts, the same translation context, and the same parsing results.

Today NukviewAufruf returns its translated usage line on a single line. NukviewHilfe opens the translate call with the context "Fenster" on the first line and lets the string pieces start at the same indentation as the return statement. In AufrufLesen, the two error branches each put the guard `if (a.art != Aufruf::Falsch)` and the whole brace assignment of Aufruf::Falsch, an empty file and the translated message on one very long line. None of this is wrong in behaviour. It just does not match the layout the formatter produces elsewhere, for example the reflowed kindAnlegen calls and the access specifiers in Sprache. So any run of the formatter would rewrite this file as noise inside unrelated changes.

I am doing only what the formatter itself would do. The one-line function body moves onto its own line between the braces. "Fenster" moves onto its own argument line, with the string continuation indented beneath it. The unknown-option assignment breaks after each brace element, and the "nur eine Datei" one moves under its if. I am deliberately not adding braces to the if bodies, not extracting a helper for the repeated Falsch assignment, and not rewording anything. Each of those would be a real edit mixed into a formatting pass. The key edge case is the translatable text. The literals passed to QCoreApplication::translate, including the escaped quotes around "Öffnen" and the exact spacing of the option columns, must stay byte for byte identical. Otherwise lupdate sees new source strings and the English translations stop matching. The context stays "Fenster" in all four calls. The `--` handling, the check that `-` alone is treated as a file, and the rule that only the first error is kept are untouched.

Nothing else has to change for this file. Verification is that the formatter reports no further edits here and that the translation catalogue extracts the same entries as before. Any existing checks of --help output, of the unknown-option message and of the two-file error should pass without adjustment.